When a printout goes to a PDF file and the disk fills up partway, the user is left with a cut-off file, and an earlier file of the same name is already overwritten. The error is not reliably reported either. A print to a file should replace the file only once the new PDF is whole. If it is cut short, the user should get the usual "cannot save the printout" message with the path and a reason, the earlier file should stay as it was, and no stray files should remain. A file marked read-only should be refused before printing starts. This applies to the general print object and the meter printout alike.

Today the print object writes the PDF straight to the chosen path. The existing tests already expect a missing folder to end in "Nie można zapisać wydruku do pliku" with the path and a reason. In that case, though, the failure only shows up when QPainter::begin returns false, which is why those cases carry an ignoreMessage for that Qt warning. Nothing covers a write that starts fine and then runs out of room. The old file is already truncated by then, and whatever the printer managed to flush stays behind as a broken PDF.

I want the print to land in the target file only once it is complete. That means writing it beside the target and putting it in place at the end, which is the same approach the save code now takes. Its target lookup is being reworked to follow links into the real folder, and it gains temporary names that start with a dot. Because the print is refused before any painter is opened, the "no/" cases should no longer produce the QPainter::begin warning. I am dropping that ignoreMessage here and in the billing test, and a stray warning would now be printed but would not fail those tests.

The harder part is knowing the print is whole. QPrinter does not tell me reliably that a write came up short, so I check the bytes it produced. A PDF counts as whole only with its %PDF start, its end mark, and every object listed in the cross-reference table found at the offset the table gives. Losing the final line break must still pass. Losing the last four bytes, which cuts into the end mark, must fail. So must truncation inside the table, at half, or down to the start or to nothing, and so must a 512-byte hole in the middle, an object header overwritten with zeros, and a damaged second byte. The pdfCompleteness test pins each of these down against one real printout, made once and reused. It also asserts that PdfPages of that printout equals TotalPageCount, so the printout being checked is a genuine one.

For the failure path, the test prints 150 lines under a file-size limit of 3000 bytes, set only around Quit. It covers three cases. An earlier file must read back unchanged. A new file must not exist afterwards. A read-only earlier file must be rejected with "Plik jest tylko do odczytu" before anything is written. For that case I raise the limit to 1 << 30 so the limit plays no part. The first two cases must report "Wydruk nie został zapisany w całości".

In every case the folder listing, including hidden entries, must be identical before and after. This catches a leftover temporary file, since its name starts with a dot and would otherwise slip past the listing. The meter printout in the billing tests gets the same check through BitBtn1Click, with the window shown.

Related code needs updating too. Rejecting read-only files in the update path is moving into the shared save logic, so the update's own check goes away. The file-message tests for the numbers list should now name the full path rather than the bare file name, and a read-only list should be left untouched at close with its mode kept. I still need to go over the temporary-name length limit and how links are followed, to be sure a print through a link writes the link's target.